The fuzz harnesses for the number-theory code (primality, next prime, small-factor stripping, square roots, halving mod n, Lucas sequences, private-key recombination) are too lenient under fault injection. Whenever a fault is armed, they accept an invalid result or a zero verdict, even when the heap never refused anything during the call. A real bug that returns "invalid" or 0 on a run where a fault was armed but never fired therefore goes unnoticed. A call should be excused only if the heap actually refused a request during that run. Otherwise its result must match the reference exactly.

Right now every excuse in these checks is keyed on whether the caller passed a `Fault` pointer. In `primeTests`, `isProbablePrime` may disagree with the Fermat reference if `fault` is non-null and the verdict is 0. The same loose form appears in several other places: `nextPrime` and `stripSmallFactors` may bail out with an invalid value, the square-root and `lucasV` branches may return early on an invalid result, `halveMod` skips its equality check, and `privateTests` gives up after the in-contract test. The else branch of the prime-table check is looser still: it accepts a non-empty `primes` list whenever a fault is merely present.

The trouble is that arming a fault does not mean the fault happens. The injection point may lie beyond the last allocation the call makes, or the call may not allocate at all for small operands. On such runs the fuzzer uses exactly the same code path as an unfaulted run, yet we tolerate any wrong "invalid" answer. This blinds a large share of the fault-enabled inputs.

The heap probe already counts refusals through `zq::heap_probe::failedAllocations()`. So I want one shared predicate next to `Fault`, `fuzz::refused(fault)`, that is true only when a fault was armed and that counter is non-zero. Every excuse then goes through it. I prefer this over checking the counter inline at each site, because the same condition is needed in other harnesses too. The arithmetic `expect` helper, the `modInverse` branch and the hash-object checks all switch to it, and one definition keeps them consistent. For the prime-table else branch I drop the excuse entirely, so `primes` must be empty regardless of the fault. Building that table probably happens before anything is armed, so a fault has no business affecting it. I should still confirm where the table gets built.

One edge case is where the predicate is read. The `isProbablePrime` and `halveMod` paths do not call `Fault::disarm()` before checking. That should be harmless, since the counter only grows on refusals, and an armed probe that keeps failing only makes the excuse apply more, not wrongly. The other question is whether the counter starts from zero on each `arm()`. If it carries over from an earlier iteration, `refused` would be true for a call that was never refused, and the strictness would be lost. I still need to look at `heap_probe` to confirm it resets on arming, or else reset it there.

The change tightens what "correct under fault" means, so it may surface genuine failures in code that was previously masked. Those are the point. They might also come from harness paths that allocate between `arm()` and the call under test, and I will need to tell the two apart. The prime branch that checks `mpz_probab_prime_p` also changes: a true prime must now be reported as 1 unless a refusal really happened.

To pin this down, I want a run with a fault armed at an allocation index far past anything the call needs. Every function here must then return exactly the reference value and never an invalid one. I also want the matching run with an early index, where at least one refusal is recorded, and where the invalid or zero outcome is still accepted. Together these show that the excuse follows actual refusals and not merely the presence of an armed fault.